The persistence layer still uses Turbo-Pascal-era names: a T prefix on stream classes, PascalCase methods such as Store, Append and WriteLong, and P-prefixed list types. These clash with the camelCase style used everywhere else. The test harness for font sets should build its font map bytes in the project's current style, with nothing else about it changing.

This header is the font set test harness. It includes the old memory stream header and builds a font map by writing a header string and a count into a TMemoryStream with WriteString and WriteLong. It then calls Store on each font record against the registry. Its append helper feeds the font list through Append. The persistence types and helpers are being renamed across the project: the memory stream header becomes MemoryStream.h, the class becomes MemoryStream, and the stream helpers and the record and list methods become camelCase (writeString, writeLong, store, append). Once that happens, this harness no longer compiles. So I am updating the include, the type and the calls to match the new names.

This is a pure rename. The byte layout stays the same: header string, then count, then each stored record. bytes() is still what is returned. The font map tests that use mapBytes, including the empty-header and oversized-header cases, should keep passing with only their own calls renamed, and that is how I will check that nothing changed in behaviour. Other callers, such as the image file reader and the persistent list tests, move to the new names at the same time.